The main window still reaches for program-wide globals: the single document, the part list and the scan order. It cannot be built in a test against a separate library or document, and its library commands, drop handling, close question and settings refresh always act on the process-wide objects. It should work on the library it is given and on whatever document is currently attached. A frame built without an explicit library should keep its current behaviour. That lets tests create a frame with their own library and document without touching shared state.

Right now CMainFrame reads theDocument in several places. RestoreDefaultSettings, SetEditMode and OnSettingsApplied use it to push HINT_SETTINGS or HINT_SUSPEND. OnClose and OnDropFiles call QueryDiscardDocument and OpenDocumentFile with no document argument, so those helpers probably fall back to the global too. RestoreDefaultGroups resets thePartList. The base-folder change hands thePartList and theScanOrder straight to ApplyBaseFolderChange, and its hooks capture theDocument inside lambdas that run later. The part tree and part browser are constructed with no library at all. All of this ties the frame to one process-wide set of objects.

The document already gets a library context, and the part browser now takes one too. So the frame should take a library at construction and keep it, and should remember which document it was last attached to. AttachDocument is the natural place to record the document, since it already hands the document to the views and the line list. The colour bar also needs the document, because the colour table now comes from the document. I can only reach it through a dynamic_cast, because m_colorBar is a plain window pointer and may not always be a CColorBar.

I could instead keep the globals and swap them in tests. That would leave the frame's behaviour depending on hidden state, and it would break as soon as two frames or documents exist in one run. Passing the library in, and defaulting it to ProgramLibrary() in the header, keeps existing call sites working. The application can still pass its own m_library explicitly. I keep m_library as a value member. CLibraryContext probably bundles references to the part list, scan order and file cache, so a copy should still point at the caller's objects, but I need to check that before relying on it.

The document pointer can be null before AttachDocument runs, and after detaching with null. Every use that dereferences m_document guards on it, just as the old code guarded on theDocument. QueryDiscardDocument and OpenDocumentFile, however, now receive m_document directly, so I have to check that they handle a null document sensibly. In OnSettingsApplied the default saveModified lambda and the update and new-document hooks capture the document pointer by value at the time of the call, not the member. The base-folder change runs synchronously inside that call, so that should be fine. The progress dialog and the NotifyViews hook stay as they are.

Other code has to follow. QueryDiscardDocument and OpenDocumentFile need a document parameter, and ApplyBaseFolderChange needs to take the library context instead of the part list and scan order separately. CPartTreeView and CPartFormView need to accept the library, and CColorBar needs a SetDocument. The app has to construct the frame with its library. The header should expose GetDocument and Library so that collaborators can stop using the globals.

Tests should build a frame with a private library and check the following. RestoreDefaultGroups resets that library's groups and leaves the program library alone. After AttachDocument, a settings refresh or an edit-mode switch reaches the attached document. AttachDocument with null stops those updates without crashing. Closing with a modified attached document asks about that document. A drop opens the file into the attached document. I also want to confirm that the colour bar picks up the document on attach.